The director hand-writes the enter and exit steps for each node it shows on its own: the overlay node and the running scene. Today the same call sequences are copied into setOverlayNode, setNextScene and purgeDirector. The copies have already drifted in one respect: only the scene swap checks whether cleanup should be sent. This makes it easy to get the ordering or the cleanup wrong the next time one of them is touched. I want a single consistent enter/leave behaviour for director-owned nodes, matching what a child gets when it is added to or removed from a parent that is already on screen. Visible behaviour should stay exactly the same.

Right now setOverlayNode retains the new node, calls onEnter and then onEnterTransitionDidFinish on it, and then takes down the old overlay with onExit, cleanup and release. setNextScene runs onExit on the outgoing scene, runs cleanup only when m_sendCleanupToScene is set, and then releases it. After that it retains the incoming scene and calls the same two enter hooks. purgeDirector takes down the running scene with onExit, an unconditional cleanup and release. So there is one pattern, written out three times, and the only difference is whether cleanup runs.

I'll add two file-local helpers in an anonymous namespace. One puts a node on stage by calling onEnter and then onEnterTransitionDidFinish. The other takes a node off stage by calling onExit, then cleanup if a cleanup flag is set, then release. The release stays inside the take-off helper because every caller drops the director's reference right there. The retain stays at the call sites, because each one places it differently: setOverlayNode retains before entering, and setNextScene assigns m_runningScene first. The cleanup choice has to be a parameter and not always-on. A scene pushed onto the stack and kept for later must keep its actions and timers, which is exactly why m_sendCleanupToScene exists. The overlay and the purge path both pass true.

Order of calls has to stay the same in each function. The overlay setter still enters the new node before the old one leaves, and the scene swap still takes the old scene down before the new one is retained. A test should record the callback sequence. For setOverlayNode it should check that replacing a node runs onEnter and onEnterTransitionDidFinish on the new node before onExit and cleanup on the old one. For setNextScene it should check that cleanup is skipped when m_sendCleanupToScene is false and runs when it is true. It should also check that purgeDirector still cleans up and releases the running scene.